Interlaced H.264 written by x264 through the FFmpeg CLI, when its input frames carry no field flags, comes out with its stream tag and picture timing saying top field first. Each decoded picture, though, is flagged bottom first, and the pictures themselves, as ffmpeg's idet sees them, are top first. Export currently believes the picture flags. Kept at its size, such a clip is written bottom first, and scaled, it is deinterlaced with the wrong parity, so motion judders. Where a stream's tag names the field order, export should follow the tag, and both of these outputs should come out right.

Today FieldOrder::of only trusts the stream tag when it says progressive. For any interlaced tag it reopens the file and asks the first decoded picture, and it falls back to the tag only when nothing decodes. The decoded flag follows how the encoder numbered each picture's fields. x264 fed flagless frames numbers them bottom first but writes picture timing, and so the tt tag, as top first. The picture content agrees with the tag, so taking the decoded picture's word gives the wrong answer.

The fix is to return the tag whenever fromTag yields a value, interlaced or not. The decoder is consulted only for streams whose tag says nothing (DV, AVI, MPEG-4), and the result is progressive when none decodes. This is simpler than the current tag-then-picture arbitration. I could keep decoding and override only on disagreement, but there is no rule for which side wins other than the tag, so decoding is wasted work there. One edge is FFmpeg's "tb" meaning top first. fromTag must keep mapping that correctly, and the header comment should say so. The header comment on of() needs rewriting to match the new behaviour, and the FieldOrder unit test gains a case: TS tagged tt with pictures flagged bottom first, expected top first.

The export test has to pin both paths. It builds a fixture with a lavfi moving bar pattern, tinterlace and setfield=tff, encoded with x264-params interlaced=1:tff=1 into mpegts. It asserts the fixture really has a tt tag while every one of its ten frames decodes bff, so the test cannot pass vacuously. Exported at its own size, the output must be tagged tt with every frame tff. Scaled to the twitter1080p preset, frame 4, which has neighbours on both sides, is compared over the lower 540 rows against ffmpeg bwdif with parity tff and with parity bff, then bicubic scaling. The position is moved up so the overlay stays clear of that region. Top first must differ by under 4 and by less than half the bottom-first difference, so the test proves which parity was used, not merely that the output resembles the source.

Separately, VideoShaper::turnedSize was only a test hook for the turn-before-or-after-scale order. I am dropping it with its QSize and optional includes. Its test becomes a plain check that turned and scaled frames come out at the output size.